The merge options store choices such as the viewer panel, print and change permissions, numbering style and layout mode as bare integers. That lets meaningless values through and makes settings code hard to read. These choices should be typed, so that invalid assignments fail to compile and tests can compare against named values.

Right now the viewer options page writes m_show->currentIndex() straight into options.viewerShow and passes options.viewerShow back to selectOrFirst as an int. Once MergeOptions holds a scoped enum like ViewerPanel, neither direction compiles, because scoped enums do not convert implicitly. So this page needs an explicit cast each way. The combo index stays the wire format, and the enum's underlying values have to line up with the order of the combo entries. selectOrFirst still falls back to the first entry when a stored value has no matching item.

I'm keeping the casts at the widget boundary and not adding conversion helpers. The other pages (security, page numbers) and the fuzz and round-trip tests need the same treatment for PrintPermission, ChangePermission, NumberStyle, NumberPosition, LayoutMode, LayoutOrder and PaddingKind. Tests should use the named enumerators, for example ViewerPanel::Thumbnails. They should check that a non-default value survives a store-and-show round trip through the dialog.